Bring this test file, and the rest of the sources, in line with a narrower line-length limit. Several statements here run past the width the project now wants. They are the describe helper, the changeLine checks and the PreviewChange literals in the Windows-1251 diff test. Long lines are hard to read in side-by-side review and in narrow editor panes. Other files would also need reformatting by hand. The code should read the same at the narrower width and behave exactly as it does now. No test expectation should change.

The helper describe builds one string from a PreviewChange: the kind, entry, path, new path, a hash of the bytes and the optional encoding. The final concatenation, which ends in the conditional on c.encoding, sits on one long line. Some of the changeLine comparisons in the test slot also put the call and its expected string on a single line. The same goes for the braced PreviewChange initialisers and the MoveFile unifiedDiff check in the Windows-1251 test. All of these are wider than the limit the project is moving to. Other lines already fit, such as the MakeFolder changeLine check, which keeps its expected "ru/deep/" on the same line.

The cause is not a bug. The formatter's column setting is probably being lowered, and this file was last formatted at the old width. I want to run the project's formatter over the file rather than hand-wrap it. Otherwise the next automatic format pass would reflow my manual breaks again, and line-width rules would drift between files. So the formatter decides where the breaks go. For example, it moves the ternary on the encoding to its own continuation line. It moves the expected strings under the opening of QCOMPARE. It leaves the PreviewChange braces open at the end of their line with the fields indented below.

What I have to watch is that reflowing never changes meaning. Breaks only fall between tokens, and no string literal is split mid-text here. So the expected diff text, including the "\\ No newline at end of file" line, stays byte-for-byte the same. The braced initialisers keep the same six fields in the same order. That matters because PreviewChange is aggregate-initialised positionally: kind, entry, path, new path, bytes, then encoding. The trailing .isEmpty() on the MoveFile diff keeps applying to the whole unifiedDiff result, because only the argument list wraps. Adjacent-literal joins elsewhere still concatenate the same way at compile time.

The same reflow applies across the project. Other tests wrap their expected QByteArray and QString diffs and the help-word list. The preview window constructor signature and a label line wrap too. So do the command handler's removal of the per-file report hint, the unified diff wrapper in the preview code and a QVERIFY2 message build. Some of the formatter's choices look a little odd. One is the lambda argument to previewAndThen breaking onto its own line. I accept them rather than fight the tool, since the point is that future format runs produce no churn.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing tests pass unchanged. That includes the changeLine expectations such as "A.HTM -> a.htm" and "Ru/ -> ru/", the UTF-8 diff of the Windows-1251 page, the /dev/null header for a new map, and the empty diff for a move. A second formatter run should then leave every file untouched.